The command-line tool cannot set the overlap, the strip of picture that neighbouring sheets share for gluing. The desktop app's paper settings can set one, so a poster planned there cannot be reproduced with `tessellon-cli`. Its `info` and `export` commands always cut the sheets edge to edge. Both commands should accept `--overlap LENGTH`, given in the current units, with a default of 0. The tile table and the exported tiles should both be cut with that strip. A value that is negative, not a number, or larger than half the tile print size should be refused with a clear message. The help texts should describe the option.

Today `Info` builds the poster from the shared poster options, applies the edge calibration profile through `CliProfiles::Apply`, and then calls `PrintInfo`. `ExportCommand::RunUnguarded` does the same before it writes the tiles. `PosterState` already carries `dOverlap`, and its geometry input passes it on to the cutting. The only gap is that the command line never sets it, so it stays at whatever the poster starts with.

I give the option its own adder, `AddOverlapOption`, rather than putting it into `AddPosterOptions`. Only the commands that cut the poster need it, and the shared adder probably serves other commands too. Applying it has to happen after `CliProfiles::Apply`. The limit is half the tile print size, and an edge profile enlarges the tiles, so a strip could be valid only once the trims are in. For the check itself I set `dOverlap` through `ToInches` and then ask whether `GetFinalImgWhRatio()` is still positive. I do not recompute the half-tile limit on my own. This way the CLI accepts exactly what the geometry accepts, which probably rests on the same maximum that `PaperModel::OverlapLimit` uses. When the check fails I reset `dOverlap` to 0 before returning the failure, so the poster is never left holding an unusable value.

The edge cases are text that does not parse, a negative number, and a number above the limit. All three should produce "Invalid --overlap value (0 up to half the tile print size)" with the typed text appended. A value in millimetres must be converted by the current unit. Tests should cover several things. Omitting the option or passing 0 should give the same table as before. A valid strip should change the tile table from `info` and the tiles from `export`. Each invalid kind should fail with that message. A strip that passes only because an `--edge-profile` enlarges the tiles should be accepted. The help text of `info` and `export` needs the new lines.